When a flow test sheet formula reads two unusable cells, say one holding text like "abc" and another holding a number too big to hold like "1e999", the error box should name the problem of the cell the formula reads first, left to right. Today it doesn't reliably do that: which message appears (Type mismatch or Overflow) depends on the order the compiler happens to evaluate operands in, so it can differ between builds and platforms. The sheet calculation should report the first unusable cell consistently, in both metric and imperial units.

The sheet calculation builds most results as single expressions that read several cells at once, such as a correction factor from the correct-to pressure and the test pressure, or an area ratio from a window area and a valve area. Each cell read can raise the user-facing error, Error Number 13 for text that is not a number and Error Number 6 for a value out of range. C++ leaves the evaluation order of operands within one expression unspecified, so when two cells in the same formula are both bad, whichever one the compiler reads first is the one reported. That makes the message depend on the build, not on the formula as written.

The estimator steps are getting the same treatment: each cell is read in its own statement, in the order the formula names it, and each operation is applied as soon as its operands are there, with a running value carrying the result forward. I want the same discipline in Calculate_Sheet. The code invites an alternative, such as pre-validating every cell before computing, but that would change which cell is reported in ways that no longer follow the formula's left-to-right reading. Sequencing the reads keeps the arithmetic identical and only pins down the order. The cost is longer code, with intermediate values for the correction factor, intake window area, exhaust and intake area ratios, and the two flow paths (by depression and by correction factor).

Edge cases need care. Some formulas take their input from a cell left empty, as with the corner area in the intake window. In those cases the width or height is read before the corner area, so the overflow on that earlier cell has to be what the box shows, whatever the empty cell would lead to. The flow-by-depression path reads the correct-to pressure before the observed flow, so a bad Text108(8) should win over a bad Text106(20), and the reverse should hold when the values are swapped. Odd values can also raise cautions before the fatal error, so the test has to accept those and move on to the calculation.

Metric and imperial branches probably differ in unit conversions inside some of these formulas, so both need the same ordering. A conversion must not move a cell read ahead of one that the formula names before it.

The test should set the named cells through sheet.find and setText, answer every caution with OK, and run Calculate_Sheet. It should then check that the last message shown is critical and begins with the expected error text. Each case should come in a forward and a reversed form where that makes sense, so that a fixed operand order that only happens to match one arrangement cannot pass. Every case should run with metric both off and on.